A four-site water such as TIP4P/2005 has no way to say where its M site sits. The Tip4p pair style always writes a fixed distance, and "auto" never picks Tip4p. So a three-site water can be run with an M site it never had, and a four-site water can be run with a three-site style that silently puts the M site's charge on O. Molecule files should be able to declare the M site. Its distance should reach the pair style. The report checks should warn whenever the declared model and the chosen pair style disagree.

Today the checks class looks at the Tip4p preset only to ask whether some species is a rigid bent triatomic water. Nothing ties the water's actual model to the preset. Molecules are getting an optional m_site, and the package's "auto" will choose Tip4p when a bent triatomic declares one, so the checks now have to say when the choice and the declaration disagree. I'll add an m_sites(preset) step, called at the end of the existing preset checks, with three warnings under Kind::PresetAndCharges. The first is for a molecule that declares an M site but is not a rigid bent triatomic; the site is left out. The second is for a declared four-site water run under a preset other than Tip4p that still has a Coulomb term, since there the charge lands on O. I limit that one to has_coulomb_term so a plain LjCut run isn't nagged, and a missing preset says nothing. The third is for Tip4p run on a water when no species declares an M site; the message gives the distance the pair style will use.

For the "declares none" test I use a small helper, declares_m_site, that mirrors the auto rule: m_site set and bent_triatomic. Otherwise the check and the preset choice could drift apart. I take the distance from tip4p_water_types, so the text shows what lands in pair_style. That is 0.1546 Å when the water declares none, and the writer probably overrides it for the specified module anyway.

Tests should pin each message verbatim. The neutral-box case and the pseudo-atom case move to a four-site fixture, so they no longer trip the new warning.